The Huffman decoder has two ways of finding a code word's leaf: the tree walk and the fast lookup tables. Each carries its own copy of the code that turns the leaf value into signed spectral values. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared path, so that both decoders produce identical results for every table.

Right now `decode_huffman_pair` walks the tree until it reaches a leaf, then decodes `table.tree[node][1]` inline. For the count1 tables it reads four magnitude bits, each followed by its sign bit when it is 1. For the pair tables it reads x and y, each with its linbits escape when the magnitude hits `x_length - 1` or `y_length - 1`, and then its sign bit. `lookup_huffman_pair` takes the value from `(e >> 16) & 255` and repeats the same logic, with its own private `with_sign` helper in an anonymous namespace.

I'll move that tail into a public `finish_huffman_pair(table, value, ...)`, declared in the header, and have both callers return through it. Sharing it this way is cleaner than having the lookup call the tree-walk function. The order of the sign and escape bits has to stay exactly the same. The lookup file's `with_sign` goes away, so I need to check that the tree file has a `with_sign` of its own that it can reach. Tests should run every table through both paths and check that the values match and that the reservoir ends at the same bit.